The sound-key table test only checks the key computed from a std::string. The C-string form and the first-character-only form, which the indexless search probably relies on, are never compared against that table. They could drift from it without any test failing, and the search would then return different lines with and without an index.

Today `GivesTheKey` calls `soundKey` with the word from the table and compares `.view()` to the expected key, and nothing else. The search without an index computes keys as it goes. It probably works on null-terminated lines straight from the loaded text and may use a cheap first-character key to skip lines early. If any of those forms disagrees with the std::string form on even one table word, indexed and indexless searches part ways. The search test would catch that only if the word happened to appear in `kWords`.

Rather than build separate tables, I reuse the same parameters. For each word I also check `soundKey(word.c_str())` against the full key and the first-character form against `key[0]`. I hold the word in a local reference so the three checks read cleanly and each failure still prints the word. One edge case needs a look: if any table entry has an empty expected key, `key[0]` probably yields a null character. That should then match what the first-character form returns for such a word. The search test separately gains a long list, so the two-halves split is exercised too.